When photos are added, or a batch writes its output, the reading and writing threads run at the same priority as the window's thread. On a busy machine they compete with the UI for cores, and the window can stutter. These background threads should run below the window's priority, so the interface stays responsive while the work goes on.

Today PhotoIntake::runJob walks the tree and keeps reads in flight, and readChunk runs a reader over each chunk of paths. Neither touches thread priority, so both inherit the normal priority and share cores evenly with the GUI thread. The writers in BatchRunner behave the same way. I want one platform helper, placed under platform/ next to OpenablePhotoPath, that lowers the calling thread. I call it at the top of runJob and of readChunk, since those bodies run on pool threads and not on the caller. Lowering the pool or the process as a whole would also drag down the main thread.

The lowering has to be a fixed step, probably ten nice levels capped at 19. It should happen once per thread, even though pool threads get reused and the helper may be called many times. A test should read each reader's nice value through getpriority on its own tid, expect min(19, ours + 10), and check that the calling thread's own value is left unchanged. BatchRunner::runPaths and its writer lambdas need the same call.